The program logic has no way to put the keyboard focus into a particular control. A handler that wants the user typing in a given box cannot say so. It should be able to ask for focus through the machine interface. Where there is no window, nothing should happen.

Today the Platform interface covers question boxes, sound, files, the program's folder, the date, repaintNow, drives, the printer and quitting, but it says nothing about the keyboard focus. Logic that, for example, wants the cursor back in an entry field after it acts has nowhere to ask. I add a virtual focus(const form::Control&) next to repaintNow and give it the same shape: the default ignores the control. That suits the command-line player, which has no window and so no focus. I also update the header comment so its list includes the keyboard focus.

Because the method is virtual with a do-nothing default, the existing platforms still build. The recording platform must forward the call to its inner platform, as it already does for repaintNow, so the script player passes it through. The Qt window is probably where the real version will live. A test should check that the recording platform forwards focus to the inner platform, and that the default does nothing.